Payroll calculations look up their statutory rates and amounts by bare string codes such as "46", "17" or "23s". A reader cannot tell which rate a code means, and a typo compiles silently. Each lookup should name the parameter it refers to, with no change to any computed result.

Right now formula 9 in ItemAmountByFormula takes a percentage of bases.taxable, using whatever rate ErtekkeszletSzam returns for the key "46". The same pattern runs through the contribution, tax and allowance calculations, with keys like "44", "17", "19p" and "32". Several keys are shared across files, such as the pension rate and the minimum wage. So one central, named definition of each key stops those call sites from drifting apart, and it also tells the reader what each key is. I'll add a Parameters header in a param namespace and include it here. Then I'll swap "46" for a named constant in formula 9 and make the same kind of swap in the other calculation files.

The constants have to carry exactly the same string values, so each lookup is unchanged. I'm not changing ErtekkeszletSzam's signature. A typed enum would be stricter, but it would force a change to the lookup layer, and that's more than this needs. A test should confirm that each constant equals its former literal, and that payroll results such as formula 9's amount stay identical.